On levels with many targets, the prover's guided reach can use far more memory than the gigabyte budget allows. The cap on guide states is a fixed count, but every guide state also stores a distance for each target. The guide's memory should stay within its share of the budget however many targets a level has, so that large levels do not run out of memory.

Right now prove_level calls reach_everywhere in guide mode with a flat cap of 3,000,000 states. It then hands the result to measure_distances along with level_targets(). A guide state costs about 100 bytes on its own and about 2 more bytes for each target's distance. So the real footprint grows with the product of states and targets, and the flat count only holds the budget when there are few targets. On a level with many targets, 3,000,000 states can far exceed the share the comment assumes.

I plan to express the guide's bound in bytes (300 MiB) and derive the state cap from the target count: the byte budget divided by 100 plus twice the number of targets, clamped to at most 3,000,000. Small levels keep the old cap and large ones shrink. To do that I have to compute the targets before the reach rather than inline in measure_distances. I keep them in a local and pass the same vector to both calls, so level_targets() runs once. The exact and search bounds stay as they are.

A test should check that with zero, one or two targets the cap stays at 3,000,000. It should also check that with many targets the cap falls roughly in inverse proportion, and that the sum never exceeds the byte budget.